Clicking on the map picture sometimes edits or picks a different post from the one the user sees under the mouse. This happens most at zoom levels and screen resolutions where cells don't fall on whole pixels. Today the click position is turned into a post with its own twip arithmetic. The renderer places cells on whole pixels, and some cells overlap or leave gaps, so the two can disagree near cell edges. Level-0 quarter picks drift the same way. A press should land on exactly the cell, and the quarter within it, that is drawn there. A press where no cell is drawn should do nothing.

Right now level2At and level0At work from the float twip position. They compute the offset from the left and from the bottom as N × tileH − Y, in single precision, and round it half-even to whole twips. Then they integer-divide by the rounded cell width and height, or by a quarter of them for level 0. OnMap guards the negative offsets separately, because integer division rounds toward zero and would fold a drag left of or below the picture onto column or row zero. None of this looks at where the renderer actually put each cell's pixels.

The renderer builds its picture from makeCellGrid of a MapView. Each cell starts at a whole pixel (PxLeft, PxTop) and has a fixed pixel size. When the twip cell size isn't a whole number of pixels, the starts drift relative to a plain division. Later cells are blitted over earlier ones, so a pixel near a boundary can belong to a different cell than the division says. Rounding twips independently can't reproduce that. The fix is to ask the same grid.

So I'll pull the MapView construction out of RefreshPicArray into viewOf(window, zoom). The click path and the draw path then share one description of the view. Then I'll add lookups on CellGrid. columnAtPixel takes the last column starting at or before x, and only if x is still inside it. rowAtPixel handles rows that run upward and are each drawn over the row below. Two more helpers find the quarter within a cell from the quarter boundaries the overlay lines are drawn at. The column and row lookups return −1 where no cell covers the pixel. That replaces the sign checks, and a press past the right or top edge also misses instead of extrapolating. I could instead tweak the rounding in the old formulas, but any formula that doesn't read the grid can drift again. Reading the grid is the only thing guaranteed to match.

Converting twips to a pixel needs care. A twip value that came from a whole pixel times twipsPerPixel may come out a hair under after the float round-trip. So I floor with a small epsilon, 1e-3, and treat a negative result, or one too large for int, as −1. Y is measured from the top here because the grid's pixel rows are. The old bottom-up subtraction goes away, and rowAtPixel hands back a bottom-based row.

MapPosition gets InView, meaning a cell is drawn there, separate from OnMap, meaning that cell's post is on the map. The callers in PicShow_MouseDown have to respect it. A middle-click re-centre and a left-click pick should both do nothing when InView is false. Before, they would clamp an off-picture position onto an edge post. Code that reads OnMap keeps working, since OnMap now implies InView.

For tests, I want a geometry test that covers every tile width the main window offers at 15, 12 and 10 twips per pixel, and every tilesPerSide from 2 to 10 and zoom from 1 to 20. Each view should draw one-pixel strips the way the renderer does, blitting cells in order. Then it should check that columnAtPixel and rowAtPixel return the seen cell at every pixel and −1 one pixel beyond each end. A second test should draw the level-0 overlay in awkward views, thirds, sevenths and ninths, far out. It should confirm the quarter pick falls between the lines drawn for that quarter.